Loading a large topic tree is slower than it should be. On every load, each node's Lines text is split into a list of lines at once, even though most nodes' lines are never looked at during a session. Saving then joins those lists back into CR LF text. I want loading to stay cheap for big trees by not doing this work up front. Lines must behave exactly as it does now for every caller, including NotDoneList and FavoriteList. The saved file must also stay byte-for-byte the same as what the current code writes.

Today the loader calls node.setLines(splitLines(...)) for every record. So each node pays for building a QList<QByteArray> with one allocation per line, whether or not anything ever reads it. On save, the writer works out the total with linesTextSize() and then writes each line followed by "\r\n". The list is the only form the node keeps. I want the node to also be able to hold the stored text as it is and split it only on first use. Caching a parsed list alongside the text would save nothing, because it is the split itself that costs.

So the node gets two states: the list, or the raw text plus a flag. Both Lines() accessors split first when needed. That means the const one must change mutable members; the program has one thread, so I will note that in a comment. NotDoneList and FavoriteList must go through Lines() rather than reading m_lines directly, or they would see an empty list. splitLines moves next to the node, because only the node now splits the text. setLines drops any pending text. For saving, the node should return the text in stored form. It can hand back the raw text unchanged only when that text is already canonical: empty, or ending in CR LF with every CR followed by LF and no lone LF. Otherwise, for lone CR or LF, or a missing final break, it must rebuild the text from the split lines, so that the output matches what the old writer would produce. The writer then uses LinesText() for the size in streamSize, and one buffer from it both for the size in the header and for the bytes it writes.

Tests should check the stored text both before and after splitting, reading through a const node. They should cover empty input, empty lines, a missing final break, mixed LF and CR, and a lone CR at the end. They should also check that appending through NotDoneList, and calling setLines, show up in the stored text.